The new 3D view needs a sensible place to open its camera. Today nothing remembers what the user last worked on in the map, so the view cannot start looking at that spot. It should open facing the area of the most recent drag, whether that was a box drawn to select or a selection moved. When a map is reset, that memory should be forgotten.

Today EndPress ends a box press by handing selectionBox's corners to SelectInBox and hiding the box. It ends a move by clearing moveStarted and calling EndSelectionDrag. Neither path keeps the coordinates. When I open the 3D view I want a start and an end point in map units to aim the camera along, so I'm adding a global lastDrag (declared in the header next to lastMouseX/Y). It holds a made flag and two corners. Recording at the end of the press, not during it, means only finished drags count.

For a box, the corners are already in map units, and I take them before SelectInBox runs and the box is hidden. For a move, I convert the press point (pressX, pressY) with ViewToMap and use lastMouseX/Y as the end, since the header says those are already map units. Plain clicks that start no move leave lastDrag alone. ResetMapInput clears it to its defaults so made is false and a new map doesn't aim at stale coordinates. The 3D setup still needs a look to confirm it falls back when made is false. Tests should check that both a box and a move set made with the right corners, and that a reset clears it.